When I press Ctrl+F while typing in a note in the nested note editor, the Find window appears, but my next keystrokes still go into the note. That changes the note, and the word I meant to search for never reaches the search box. The keys typed right after opening Find should go into the search box. If Find is opened again, the previous word should be selected so that typing replaces it.

In TfrmNestedNoteEditor::connectFrame, the handler for the frame's find request calls InitializeDocument on the Find form with the editor page, then calls show and raise, then RefreshFindResults. Showing and raising the window does not make it active, so keyboard focus stays in the editor and typed keys change the note. To fix this I activate the Find window, give its KeywordBox focus with Qt::ActiveWindowFocusReason, and select all the text in the box's lineEdit. That way a word left from an earlier search gets replaced by whatever is typed next, instead of having new text appended to it.

I focus the combo box rather than its line edit directly. An editable QComboBox passes keys on to its line edit, and the focus widget the app reports should be the box. Setting focus alone is not enough while the window is inactive, so activateWindow has to come first. I do all of this before RefreshFindResults so the refresh sees the current state.

The test runs two rounds. In each round it brings the panel back to the front, puts focus on the editor, emits OnExecuteFind, and waits until the Find window is the active window. It then asserts that the focus widget is KeywordBox and types a word into the focused widget. The box's text must equal that word exactly, which proves the second round replaced "kiwi" and did not append to it. It then waits for the finder to finish and expects 2 results for "kiwi" and 1 for "plum". Finally it checks that the frame is not marked changed, so no keystroke reached the note.